The module that lists the database's tables and columns also creates new SQLite database files: it opens connections, runs the definitions script and cleans up on failure. It should only describe the tables. Making a new, empty database belongs elsewhere, so that code needing only the table list does not pull in SQL and file handling. Restoring a whole file must still start from a fresh file built this way.

Today Schema::createFile does several things. It refuses a path where a file already exists. It opens a QSQLITE connection under a unique name taken from a static QAtomicInt serial. It runs every statement that Sql::scriptStatements splits out of kDefinitions inside one transaction, then commits, or rolls back after the first failed statement. It closes and removes the connection, and it deletes the file if anything failed. None of this is about describing tables, yet it makes the schema unit depend on QSqlDatabase, QFile, SchemaText and SqlScript, and its header on Outcome. I am moving file creation into its own unit, which I call from restoreWholeFile as NewDatabase::make(fresh, {NewDatabase::fileSchema()}). It is not enough to split the function inside this file, because the list-based call leaves room for other database kinds later.

Schema then keeps only tables(), and its header loses the Outcome include and the createFile declaration. Every caller of Schema::createFile has to move. restoreWholeFile is one, and any others still need a look. The new maker must keep the old guarantees: it fails if a file is already at the path, it leaves no file behind on any failure, and concurrent calls get distinct connection names. Tests should pin these down, and also check that a freshly made file holds exactly the tables and columns that Schema::tables() lists.